On the waiting panel shown before the first question, the checklist items ("Resume loaded", "Job description added") are built as link buttons, even though they are informative only. Assistive technology therefore announces them as things to press. Each item should be met once, as plain text, with no action attached. Sighted users should still see the checkmark beside the secondary-coloured text.

Today checkItem builds a LinkButton with the "checkmark" symbol, a 12-point normal font and the secondary palette colour. It then hides the interactivity: it makes the button transparent for mouse events, removes focus and sets an arrow cursor. That covers pointer and keyboard users, but not the accessibility tree. The widget is still a button, so a screen reader reports a pressable control with an action. Piling more suppression onto LinkButton does not change what the widget is. The honest fix is to stop using a button at all. I will compose a plain QWidget holding a horizontal row: a SymbolMark for the checkmark, sized from the font's cap height scaled by 1.25, and a PlainLabel carrying the text. Both use the secondary colour, with zero margins and a small spacing so the look stays close.

The function's return type becomes QWidget*. The panel header's m_notes member and its LinkButton forward declaration have to follow. The LinkButton include goes, and PlainLabel and SymbolMark come in. Any other use of m_notes, such as toggling its visibility, still needs a look. The test should walk the accessible tree from the waiting panel and check that each item's name appears exactly once. The check of exactly once matters because the symbol must not duplicate the name. The test should also check that the node has the StaticText role and offers no actions.